The panorama command always renders with a fixed 0.92 degree angle of view. Unless a script's points happen to turn by exactly the matching amount, neighbouring 16-pixel strips either leave gaps or overlap, and the picture comes out stretched or squashed sideways. The angle of view should follow the turn between neighbouring script points so that the strips meet seamlessly. The help text should say this.

Right now RunPanorama sets the map header's ViewAngle to kPanoramaViewAngle no matter what the cameras do. The footer text also promises 0.92 degrees. Each frame is 440 rows high and we paste a 16-pixel strip from its centre. That strip covers 2·atan(16·tan(fovy/2)/440) of angle, and it needs to equal the heading change between consecutive cameras. I'll work out the heading from the camera-to-target direction in the horizontal plane with atan2 and take the absolute difference between the first two cameras. I'll wrap it so a turn across ±π reads as the short way round. Then I solve for fovy with the small-angle form, tan(fovy/2) = turn·h/(2w). That is simpler than inverting the exact expression, and for small turns it is close enough. Basing it on the first pair assumes the script turns evenly, which is probably how Make Path builds it.

Edge cases: with fewer than two cameras, or a turn below 1e-9, I fall back to kPanoramaViewAngle instead of returning zero. The header comment and the command footer need updating. A test builds three cameras 3 degrees apart and checks that the strip angle recomputed from the returned fovy comes to 3 degrees within 0.01. It also checks both fallbacks.